Several GUI test files each carry their own copy of a helper that finds a tree node by its caption, and the knowledge-base category steps are duplicated across scenarios. The lookup should live in one place, shared by every test that needs it, so the copies cannot drift.

This test file defines nodeNamed locally in its anonymous area. It walks a QTreeWidget with QTreeWidgetItemIterator and returns the first item whose column-0 text equals the caption, or null. The clinic scenarios have the same copy, and the select-view and organization tests write the loop inline. I am moving it into the shared hand-action header as an inline function, next to clickNode, and that header now includes QTreeWidgetItemIterator. Here I only delete the local definition and include Hand.h. If I left the local copy, its signature would match the inline one, and unqualified calls could become ambiguous or collide.

The behaviour has to stay the same: iterator order, so the first match in display order wins, and null when nothing matches. One inline loop in the select tests used to keep going and set the last match as current. Going through the shared helper picks the first match instead, which matters only if captions repeat. The existing tests that look up nodes by caption should still pass unchanged.